Movies play in complete silence today. Timeline sounds, streamed soundtracks, button sounds and the Sound object are all ignored: stopAllSounds does nothing, and a Sound object only records volume and pan settings that nobody hears. The player should produce the movie's audio as it plays. Frames should mix their share of sound, seeks should sound like the frame they land on, and scripts should be able to start and stop library sounds and loaded MP3s, query length and position, and get told when a sound ends. Whoever drives playback needs to be able to pull the mixed samples out and to silence everything.

The runtime class implements the script host, but every sound entry point is a stub. stopSounds() is an empty body. The host interface is gaining default versions of soundLength, startSound, stopSound, soundPosition, setSoundTransform and adoptSound that do nothing or return -1, 0 or "". So the Sound builtin gets nothing back. The runtime also never looks at sound when it enters a frame or changes a button's state. I need to give the runtime a mixer, feed it from the timeline, and override those host calls.

I'm putting a sound::Mixer member in the class. stopSounds becomes m_sound.stopAll(), and soundPosition forwards to m_sound.position(id). The other calls need a bit of lookup. soundOwner maps a script object to a sound::Owner. namedSound resolves a linkage name in the library of the movie the owner belongs to, or a name handed out by adoptSound. I keep adopted MP3s in m_adoptedSounds, keyed by that name.

startSound takes a `keep` object and a `done` callback. I store both in m_soundDone, keyed by my own counter m_nextSoundId. The keep objects have to go into addGarbageRoots, or the Sound object could be collected before its onSoundComplete runs. Each entry also remembers which LoadedMovie's library the sound came from, so stopSoundsOf can stop those sounds when a loaded movie's root leaves. The removing() hook does that, and it also drops the clip's stream.

Streams need more care. A streaming soundtrack continues only when the clip plays the frame right after the last one it sounded. Anything else, such as a jump or a loop back, restarts the stream at the new frame. So I track the last streamed frame per display object id in m_streamFrames. I'm doing this in frameSounds, which enteringFrame calls before queuing frame scripts. Button transitions get buttonSound.

For output I'm not mixing on demand from an audio callback. Each frame played mixes its share in playFrameSound, which is called from start(), advance() and gotoRootFrame. In gotoRootFrame it runs only when the frame actually changed. The samples go into m_audio as interleaved stereo at sound::kOutputRate, and takeAudio() drains it. This keeps audio in step with frames. A paused movie produces no sound, and a seek sounds like a frame played.

I count m_soundFrames and m_soundMixed so each frame's share comes from the cumulative total rather than a per-frame rounded figure, and drift doesn't build up. If nobody takes the audio, the queue drops its oldest samples once it holds more than a few seconds, so memory stays bounded. playFrameSound is also where I fire the done callbacks for sounds that finished during the mix. That happens after the frame's scripts have run. silence() stops everything and clears the queue.

Tests should pin down these points. The number of pairs per frame should match the rate divided by the frame rate, summed without drift. A stream should continue on the next frame and restart after a goto. A seek to the same frame should not mix anything. onSoundComplete should fire after the right number of loops while its object survives collection. Removing a loaded movie should stop the sounds from its library but leave others playing. stopAllSounds should silence output. takeAudio should report how many pairs it returned.